The C++ sources are not laid out the way the project's formatter settings call for. Long expressions break in odd places, braced initializer lists have no inner spaces, and constructor initializers are inconsistent. Reformat the files to match the configured style so that formatting checks pass and diffs stay clean.

In this file the constant shortVariantGuardLimit is declared with the opening of static_cast left dangling at the end of the first line and its argument pushed onto a continuation line. The constant just above it, shortVariantGuardSamples, puts the line break before the equals sign, and the configured formatter seems to expect the same here. The whole cast fits on one line after that break, so I reflow it that way. This is a layout-only change: the expression multiplies shortVariantGuardThresholdSeconds by audioSampleRate and casts the result to std::int64_t, and that stays exactly as it is.

The same formatter pass probably touches other files too: braced lists gain inner spaces, constructor initializers go one per line with a leading comma, and long calls are rewrapped. Nothing changes behaviour, so no new test is needed. The existing build and tests should still pass, and a formatting check run over the tree should report no differences.